A task with an extremely long caption, such as millions of characters pasted in, slows the task list and the window title to a crawl. Both should show only the start of the caption, so a huge one costs no more than a short one. The saved file must still keep the caption in full.

Today TTaskListModel::data returns row.Caption() as it is for both the display role and the tooltip role of the caption column. The main form also passes FTracker.Title() straight to setWindowTitle. Whatever the user typed or pasted ends up in the view's text layout and the title bar at full length. The fix is to trim only at presentation. If I trimmed when storing or renaming, the caption would be lost. So I'll add a shared helper in Functions that returns at most the first DisplayLimit characters. I'll use it in the model's caption column and in UpdateTrayOutputs, and leave the tracker and the file untouched.

The edge case is a cut that lands between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it too. The test should build a caption of DisplayLimit − 1 'x' characters, then an emoji, then a long tail. It should check that the list shows exactly the 'x' characters, and that the title stays within the limit and starts with what the list shows. Finally it should check that, after a timer tick, the stored bytes still equal the full caption.